Whoever consumes a decoded line block cannot tell whether its line numbers strictly increase. Today mark_minute in particular has to walk every line to find time jumps and the highest line. The decoder already knows, frame by frame, whether the lines it produced rise, so it should report that with each block. Consumers could then take a shorter path for rising blocks. The report must never claim a rise that is not there, because the shorter path has to give exactly the same highest line, message and exit status as the line-by-line check.

decode_frames walks the frames of a block and hands each one to decode_frame. When the frame head's y is a whole number with magnitude within kWholeClockLimit, it goes through WholeClock; otherwise it goes through StepClock. With WholeClock the lines of a frame are y0, y0 + 1 and so on, so they rise within the frame. The block as a whole rises only if each frame's first line is above the last line of the frame before. I plan to track this in BlockCursor with a rising flag and a last_y, and copy the flag into the Decoder after every frame so it holds the right value however decoding ends. When a frame ends, last_y becomes y0 plus the number of lines that frame added, minus one.

I treat any StepClock frame that yields lines as not rising, rather than checking its values. Adding 1 to a very large double can round to the same number, and "false" only means "may still rise". That covers non-whole y, NaN, and 2^53. A frame that adds no lines (cur.i == first) must leave both the flag and last_y untouched, so an empty frame between two rising frames changes nothing. The very first frame has no predecessor, so the comparison only applies when first > 0. I use !(y0 > last_y) so equal or lower starts clear the flag. decode_line_block resets dec.lines_rise and the cursor to rising at the start of each block.

Decoder gets the flag, and take_line_block passes it into LineBlock. mark_minute can then check only the first line of a rising block. Tests should cover these cases: a following frame that starts above the previous one, equal to it, below it, fractional, negative, 2^53, and NaN, each with an empty frame in between. Rendered-day decodes should report rising. Model comparisons should confirm that a reported rise really holds. The rising and line-by-line paths of mark_minute should match exactly.